Every image the PDF printing path writes goes out as a lossless deflated stream. That is right for screenshots, text and line art. For scans and photographs it makes large documents that still have to cross a local socket to the printer. A queue that prints only grey also still gets full RGB whenever an image is not already grey. I want callers to be able to mark an image as a photo so it is sent as a JPEG. On a grey-only queue, every image, photo or not, should go out in grey. Other images stay lossless.

Right now `draw` writes one image XObject per call. It declares `/Interpolate false` and `/FlateDecode`, and `write_image_stream` deflates the pixels in strips on the shared pool. The colour space is `/DeviceGray` only when `is_gray(px)` finds that every pixel is grey, and the sheet's colour setting plays no part in that choice. When `convert_row` writes grey it simply takes `in[1]`, the green byte. That works only because it runs only on pixels known to be grey.

There are two gaps. Nothing lets a caller accept loss for an image, so a scan of a photo is stored at nearly raw size, since deflate gains little on it. And a grey-only queue is treated like a colour one. I will make `draw` and a new `draw_photo` both go through a shared `put_image` that takes a photo flag. Gray becomes `!sheet_.color || is_gray(px)`. Because gray can now be forced on colour pixels, the green-channel shortcut in `convert_row` no longer holds. It has to compute luma with integer weights 29, 150 and 77, which sum to 256, plus 128 for rounding. A pixel that really is grey then keeps its exact value, so grey images come out unchanged.

For the JPEG I use libjpeg directly rather than building a whole image in memory. I pass the caller's rows straight in with `JCS_EXT_BGRX` or `JCS_EXT_BGR` chosen from `bytes_per_pixel`, 16 rows per `jpeg_write_scanlines` call, using `row_step` from `top_row`. Those colour spaces are extensions that probably need libjpeg-turbo, so the build dependency needs a look. A custom destination manager hands the encoder's output on in chunks of `kPhotoChunk` through the same `put` path. That keeps the writer's streaming behaviour: no whole image is held, and `length` is counted as bytes pass so the indirect length object can be written afterwards. For grey I let the encoder convert with `jpeg_set_colorspace(JCS_GRAYSCALE)`, not through `convert_row`. The quality is a fixed `kPhotoQuality`.

Errors need care. libjpeg's default error handler exits the process, so I replace `error_exit` with a `longjmp` back into `encode_jpeg` and silence `output_message`. On that path I destroy the compressor and return false. The jump lands in the frame that owns the buffer, so its destructor still runs on the normal return. If `put` refuses bytes, I record that in `ok`, stop feeding scanlines and skip `jpeg_finish_compress`, so a failed socket does not make the encoder grind through the rest of the image. Empty images still return early, before any object is opened.

Photos get `/Interpolate true`. They are now drawn at their own resolution and scaled up by the printer, so smooth scaling matches what a renderer would have done. Lossless images keep `false`. On the stream side, `write_photo_stream` closes the stream and writes the length object much as `write_image_stream` does. The header needs both new private functions and the public `draw_photo`, and its comment should say that photos go out as DCT. The device context has to expose a way to allow lossy images and route to `draw_photo`. The PDF renderer can then detect images-only pages and render them at the images' resolution, not the printer's.

A test should cover all four combinations of colour or grey queue with lossy allowed or not. It should check that the document holds `/DCTDecode` or `/FlateDecode` and `/DeviceRGB` or `/DeviceGray` to match. It should also check that there is one page, and that ink lands in the box the image was stretched onto, so a broken JPEG stream shows up as a blank page.